Thumbnail creation ignores the requested interpolation mode: every mode produces the same box-averaged result. Callers asking for mode 3 should get the simple thumbnailer, and modes 6 and 7 should get anisotropic filtering at two levels of strength. Any other mode should be rejected with a clear argument error instead of silently falling back to averaging.

Right now IThumbnailCreator::CreateThumbnailer leaves the interpolationMode parameter unnamed and always returns a BoxThumbnailCreator. A comment there says other resampling modes plug in at this point. So a caller choosing a different interpolation gets averaging regardless, which is misleading. I switch on interpolationMode. Case 3 builds a SimpleThumbnailer. Cases 6 and 7 build an AnisotropicThumbnailer with a trailing parameter of 2 and 3. The new classes take the thumbnail as a pointer, so I pass &thumbnail rather than the reference. The default branch calls Raise with an ArgumentException naming the thumbnail interpolation mode. I prefer throwing over keeping the box fallback, because a silent fallback is exactly what hides the problem. That means the Raise header is needed, and it probably has to be a non-returning call, or the compiler may warn about control reaching the end of the function.

The BoxThumbnailCreator include goes away here. I still need to check whether other code uses that class before deciding to delete it. Tests should check three things: mode 3 yields the simple thumbnailer, modes 6 and 7 yield anisotropic thumbnailers with their respective factors, and an unsupported value such as 0 or a negative number raises ArgumentException.